The component panel has three gaps. Its buttons need hover tooltips that match the current mode: the open panel and the collapsed bar show different buttons, and the tips should change when the mode changes. When the display changes and the panel ends up taller than the work area, it should shrink to fit, and it should tell the container and save the new height. If the panel is closed before its list ever arrives, it should still save the open mode it was about to take, not the collapsed bar it starts as. The panel tests should cover all three.

The panel has two modes. In the open mode it shows buttons 301 to 305, the tree and the status text. In the collapsed mode it is a 160 by 22 bar with buttons 101 to 103. The existing test walks through four ways of switching: the collapse button, the restore button, and a double click on the top strip or on the bar. For each step it checks the size, the "Show" value sent to the container, and whether the tree and status text are visible. It checks nothing about tooltips. Each button's text has to come from the tooltip control, and when the mode changes the tool set probably has to be torn down and rebuilt. If it is not, the old tips stay attached to ids that are no longer on screen.

To read the tips I want a helper that finds the tooltip control and lists its tools in order as "id:text". A tooltip created for a child window is a pop-up owned by that child's top-level window, so I enumerate the current thread's windows. I look for one of the tooltip class whose owner is the panel's root ancestor. Then I walk the tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA, passing a local text buffer. If no tooltip exists, the helper returns an empty string, and the comparison fails with a readable message. Each step in the table gets an expected tips string, and I check it right after the visibility checks. I also check once before the first step. The open tips give buttons 301 and 304 the same text, "새 즐겨찾기 추가", with 302 and 303 for minimize and close and 305 for a new group. The collapsed tips are 101 for adding an entry, 102 for "이전 크기로" and 103 for close.

The display-change case belongs in the grip test, because that test already knows `bottom`, the largest height it can reach. I move the panel to 250 by `bottom + 80` and send WM_DISPLAYCHANGE. The panel should come back to height `bottom`. The last 8434 message to the host should carry MAKEWPARAM(250, bottom), and CompUserSize/CY should hold `bottom`. Checking all three pins down the resize, the notice to the container and the stored size together. That matters because a resize that skips the stored size would undo itself on the next start. Shrinking the height alone, and leaving the width as it is, matches what the other grip checks expect.

The third case is a panel closed before its list comes. I reset `lsin` so there is no sign-in, which means the panel never asks the server and stays on the collapsed bar it starts as. I create it through the module's exported "Create" with the host and zero coordinates, and check that it measures 160 by 22. After Close, Status/Collaped must read 0. The stored mode should be the open mode the panel was heading for, not the bar it happened to be showing. Otherwise every start with no sign-in would leave the panel collapsed for good.

On the code side, the panel has to rebuild its tool set whenever it switches mode, and it needs a WM_DISPLAYCHANGE handler that clamps the height to the work area. It also has to keep a flag for the mode it intends to take, separate from what is on screen, and save that flag when it is destroyed. I still need to check how the work-area bound is worked out, so that it agrees with the `bottom` the grip test already uses.

The test file needs windows.h, commctrl.h and string for the new helper. In the companion test file, the add-dialog helper takes the opening action as a parameter, so Ctrl+N can be tested alongside the button. That change stays separate from this file.